The "Project" and "Configuration" menu items in the main menu do nothing. They should reach the open project window when chosen. They should also be greyed out whenever that window cannot perform them right now, so users never pick a command that silently does nothing.

Right now the app delegate's connectMenuActions wires up the app-level items, such as the issue tracker, help and license, and then disables the interface. Nothing connects the items of the Project and Configuration menus to the project window controller, and nothing updates whether they are enabled. The menu appears to expose them as pairs of a selector and its action through projectWindowActions. I will trigger each one by calling performAction on projectVC_, and guard against there being no project window.

For enabling, I could update every item whenever the project window's state changes. That means tracking a lot of state. It is simpler to revalidate on QMenu::aboutToShow for both menus, setting each action enabled only when projectVC_ exists and respondsToSelector returns true for it. I will put this in its own method declared in the header, so other code can call it too. The Project menu also has option-key-only items, marked with kOptionKeyItemTag. Those need the helper from the menu-updating delegate header, so I must include that header. A test should pin down three cases: with no project window, every item is disabled; triggering an item calls performAction with its selector; and an unsupported selector stays disabled.